The game's random numbers come from process-wide generators inside the platform layer. Gameplay and cosmetic draws therefore live outside the game state. A state copy cannot reproduce what would be drawn next, and the platform owns policy it shouldn't, such as headless seed overriding. The generators should belong to the game's own state, with gameplay and cosmetic draws still kept apart. This matters so that runs stay repeatable and state can be copied faithfully.

Right now the pterodactyl code calls plat::Rand for its turning decisions, rolling Rand(1, 20) == 10 and then Rand(1, 6). It calls plat::CosmeticRand(1, 150) == 75 to decide when to play its cry. Both are hidden globals in the platform module. My plan is to make the platform provide only a plain value generator, plat::Rng, that can be seeded per stream and copied. The game keeps one generator for gameplay and one for looks in its own state. The game-level Rand and CosmeticRand helpers then draw from those. A new world/random.h header exposes them, so this file calls Rand and CosmeticRand without the plat:: prefix.

I could leave the globals in place and just add snapshot and restore calls, but a copyable value is simpler, and the platform shouldn't own game state. Alongside this, the actors/, arena/ and common/ headers for clock, game, graphics, object and stage move under world/, so the includes here need updating. The player.h and state.h includes are dropped. I still need to check that nothing in this file relied on them. The cry must keep using the cosmetic stream so that sound decisions never shift the gameplay sequence. Tests should check three things: that a seed and stream give one fixed sequence, that a copy draws exactly what the original would, and that headless runs take their seeds from the options through SeedsFor.